GLWindow exposes the drawing surface and the OpenGL context as separate handles, alongside the window. Code that draws or measures has to reach for the surface handle, and nothing in the type makes the three share a lifetime. I want GLWindow to hold the window as the single handle owning its surface and context. Fonts, screenshots and resize handling should work from the window. Tests should stop checking handles that no longer exist.

Today GLWindow carries renderContext and deviceContext next to window. Create opens the window first, then fetches the surface, chooses and sets a pixel format, creates the context and makes it current. Each of those steps is checked separately, and each failure has its own message. Resize handling keys on renderContext, while BuildFont and SurfaceSize take the device context. I am folding the surface and context into platform::Window. The platform layer's OpenWindow then reports which step failed, and Create maps that step to the same Spanish text and icon as before. I prefer this to keeping the fields in sync by hand. With one handle, a half-built window cannot leave stray pointers behind, and "there is a window" now means "there is a context". So WindowProc can test window != nullptr before GLWindow::Resize.

Callers that took the device context now take the window: StartUp's font building, BuildFont and WriteScreenshot. In these tests I drop the renderContext and deviceContext expectations from the missing-file case, the windowed case and the empty Destroy case. What still has to hold is unchanged. A missing file leaves window null and posts no quit. A windowed config gives a 320-wide viewport. After Destroy, window is null, SwapFrame returns false and the quit request is posted.